Pressing STOP on a training run does not reliably end it. An engine that is still importing, loading the model or deep in a long batch ignores the stop request, so the run keeps going and the app can hang while it waits. Separately, an AutoML search shows nothing on the progress tab's status line or progress bar. STOP should end a run within a couple of seconds even when the engine never answers. The progress tab should show which trial a running AutoML search is on and report when it finishes or fails. It should also be able to tell whether any job is still running.

Today stop_training sets the status to "Halting Training...", disables the button and calls trainer_thread->stop(). That only sets a flag, and the engine checks it at its next batch. A run that is importing, loading the model or stuck in a long batch never reaches that check, so STOP does nothing visible, and stop_workers can wait on it indefinitely. I'll add a grace period: after stop(), a single-shot timer of kStopGraceMs (1500 ms) calls abort() on the worker if it is still running, so the process is ended and the run ends as stopped. The timer holds a QPointer to the worker because the thread may be gone by then. I'm choosing a delayed abort over an immediate kill so a well-behaved run can still end cleanly and keep its results. The constant lives in the header, so probably other code wants the same bound.

For AutoML, the progress tab will keep a QPointer to the tuner. It listens to the trial, finished and error signals and shows "trial k of N" from the engine's counts. The finished count is clamped, and the trial number is capped at N. A running training run takes priority over the status line. A test should check that STOP ends an engine that never answers within about two seconds. It should also check that the trial text and percentage are right, that an old tuner's signals are ignored after a new one starts, and that job_running reflects both kinds of job. The wiring in the tab connector also needs to call follow_tuning when a search starts.